The line tests repeat checks that other entity tests already make. A separate test only covers namespace-prefixed elements and the sequence attribute. The refusal table walks through almost every generic parser message, such as "NULL element found", "Found <x>, expecting <y>" and "must contain a value", one element at a time. The device test also builds a phone by hand. I want these tests trimmed so each kind of behaviour is pinned once and every remaining case checks something specific to lines. The suite should stay quick to read and cheap to maintain, with no loss of real coverage.

Right now the round-trip test removes the line with a plain, unprefixed removeLine call. Then PrefixedElementsAndSequenceAreHandled repeats an add, an update and a remove using zeb:-prefixed elements and sequence attributes, and checks that Standard echoes "9" and "10". Element prefixes and the sequence echo are probably handled by request code shared by every method, not by anything line-specific. So one prefixed call is enough to show that the line methods go through that path. I'll make the round-trip's final removeLine prefixed, with sequence="10" and a zeb:uuid, and expect Standard("removeLine", id, "10"). Then I can drop the separate test. That drops the prefixed add, the prefixed update and the prefixed remove-by-pattern. I accept that, because remove by pattern is still exercised in the refusal table, and the getLine calls in the round trip cover the pattern/routePartitionId/routeFilterId lookup.

In LineOnADeviceCannotBeRemoved, the body opens a CDeviceList, inserts a phone, sets its name and product, and updates the list. All of that only serves to get a device ID for a CDeviceNumPlanMapList appearance. I'd rather use a fixture helper, InsertDevice("SEP000000000001", 7), that returns an id string I can wrap in zdl::CZDLID. I still need to check whether the fixture already has one or whether I add it next to OpenDatabase. Either way the test stays the same in substance: a line with an appearance on a device must refuse removal.

LineMethodsRefuseNumbersOfOtherKinds checks that a non-directory-number NumPlan is refused with "The NumPlan specified is not a Directory Number." It does this for getLine by pattern and by uuid, updateLine by pattern, and removeLine by uuid. The check is the same one whichever way the number is found. Keeping getLine by pattern and removeLine by uuid still covers both lookup forms. The addLine case, where the pattern is taken in its partition whatever its usage, stays.

The refusal table is where most of the duplication sits. Entries like "<addLine><n><usage/></n></addLine>", the empty <pattern>, the chain of "NULL element found, expecting …" at each step, and "<getLine/>" exercise the ordered-element reader rather than line logic. The dialcore tests are being pruned the same way. I'll keep the cases that carry line-specific meaning:
- the deprecated routePartitionId on add;
- unknown route partitions on add and update;
- the callForward sub-element errors, including the invalid boolean and the deprecated callingSearchSpaceId;
- the dead Calling Search Space reference;
- "Invalid Parameter: Maybe" for callWaitingEnabled;
- "Directory Number not found" on update and remove by pattern;
- the empty newPattern;
- mwiStatus not being valid on update;
- the dead newRoutePartitionId.

Half of the deprecated *Id element messages go, with routePartitionId and callingSearchSpaceId kept as the representatives. So do the empty-uuid get and the remove-by-unknown-uuid. The remove-by-pattern not-found case already pins that message text.

With those cases gone, the toShare string is no longer used, so it goes too; head, toPickup, tail, end and byPattern all stay in use. I have to be careful not to leave any helper string unused, because that makes the test look like it still builds a case it doesn't.

What the tests must keep pinning is this. Prefixed requests still get their sequence echoed in the Standard response. Removing by uuid still works, and afterwards getLine by identifier returns an empty return. A line with a device appearance can't be removed. Every kept refusal produces its exact error code and message and changes nothing, which ExpectAllRefused presumably checks by comparing state before and after.